The record tables that index a mail log by hash take more memory than they should. Every slot costs 16 bytes, and the table is never allowed past three quarters full, so a large log carries many slots per record. With several tables per log, this adds up for logs of a hundred thousand records or more. I want these tables to use noticeably less memory per record. Look-ups, inserts and removals must behave exactly as now: several records per hash, every candidate confirmed by the caller's comparison, and Reserve and Clear keeping their meaning.

Today TRecordTable keeps a vector of TSlot, each holding the full 64-bit hash and the record pointer. A null record marks a free slot. Insert rehashes once the table would pass three quarters full, and it grows to twice the count. Reserve sizes to half again the requested count. Home spreads the full hash. EmptySlot does backward-shift deletion and uses each slot's stored hash to find its home. So the cost is 16 bytes a slot times a generous slot count. The hash is stored in full even though the look-up only uses it as a quick filter before calling matches.

The full hash is not needed. Every candidate is confirmed by the caller's comparison, so a shorter filter only adds a few extra calls to matches when two tags collide. It never produces a wrong answer. A 32-bit tag folded from both halves of the hash keeps the filter strong. I could put a uint32 tag and a pointer in one struct, but alignment pads it back to 16 bytes. So I split the table into two parallel vectors, m_tags and m_records, for 12 bytes a slot. Probing in Find then runs over the compact tag array and only reaches into m_records on a tag match, which should also be kinder to the cache.

Once there is no null record to mark a free slot, the tag has to do it. I reserve 0 as kEmpty, and TagOf maps a folded value of 0 to 1 so that a real entry never looks free. Home must work from the tag rather than the hash. Then Rehash and EmptySlot can recompute any slot's home from what is stored, and Place takes a tag instead of a hash. Find, Remove and Insert all go through TagOf first so that every path agrees on the home slot. In Remove, the fallback full scan for a record put in under another hash must now also check that the tag is not kEmpty before comparing pointers. Clear must release both vectors, and Rehash must fill the new tags with kEmpty and the new records with nullptr.

With smaller slots I can also tighten the load. I will let the table fill to 85%, with the growth check at 17/20. Rehash will grow to one and a half times the count, and Reserve will add a quarter instead of a half. Probe chains get longer at that load, but the probes are on 4-byte tags, so I accept the trade.

The header also needs work. It needs <cstdint>, the inline Find has to probe tags and return nullptr when it reaches an empty tag, and the class comment should describe the 12-byte slots and the 85% bound. I should also check that Spread accepts the widened tag sensibly. It probably takes a size_t.

Tests should cover several things. First, a hash whose fold comes out as zero must still be found and removed. Second, two different hashes folding to the same tag must each find only their own record through matches. Third, records sharing one hash must all be reachable. Fourth, Remove must work both with the inserting hash and with a different one. Backward-shift deletion must leave the rest of a probe chain findable, including chains that wrap past the end. Finally, growth across many inserts, Reserve followed by inserts, and Clear followed by reuse should all keep every record findable.